Area queries ask every entity they pass whether it has a given kind, and each of those checks goes through an out-of-line call into a general set container. That makes kind checks a hot cost in spatial queries. Kind membership should be a cheap inline test on the entity itself, with the same behaviour as now: kinds 0 to 63, and every entity has kind 1.

Today zuEntity stores its kinds in a zuSet member. The constructor calls Set(1) so every entity has kind 1, and HasKind, AddKind and RemoveKind range-check to 0..63 before calling Test, Set or Clear. HasKind is defined out of line in the source file, so every area query pays a call plus the set's own lookup for each entity it visits. Since kinds are already limited to 64 values, a single uint64_t holds them exactly. HasKind then becomes an inline bounds check plus a shift-and-mask in the header. Because the member default initialises the value to bit 1, the constructor can become default. I am also moving the member next to the flags the queries read, so they probably share a cache line.

The bounds checks still matter: shifting by 64 or by a negative amount is undefined. AddKind keeps its own check, and RemoveKind relies on HasKind rejecting bad values. The header now needs cstdint instead of framework/Set.h. Any other code that reached m_Kinds as a zuSet, or got that header through this one, still needs a look. Tests should check that a new entity has kind 1, and that add and remove work at 0 and 63. They should also check that -1 and 64 are rejected, that RemoveKind returns false for a kind the entity lacks, and that removing kind 1 works.